In the slide master view, the master's text box can only be made through the 文本框 command. The candidate cannot draw it, type into it, select it, drag it or delete it the way shapes work on an ordinary slide. Where it sits is also never kept, so every slide shows the box without its place. The wanted outcome is that the master's text box behaves like a drawn shape in the slide master view, that its frame is stored, and that every slide shows it at that frame.

Today selectShape, selectedShapes and setShapeFrame all look the shape up on m_document.slides.at(m_current - 1). In the slide master view that is the wrong slide: the master's text box lives in the settings under "母版.文本框", not on any slide. I want one accessor, shapeSlide(). Outside the master views it returns the current slide. In the 幻灯片母版 view it returns a slide built from Master::shown that holds only the 文本框 attributes, and only when "母版.文本框.位置" has been set. Every other master view gets an empty slide. The callers, and the editor window's shapeFramed handler, then ask shapeSlide() rather than reading slides directly.

Moving the box has to write its frame back to the settings, so I add setMasterBoxFrame. Groups do not exist on the master, so in a master view selection takes just the named shape, and setGroupFrame returns false there. The checker's inRegionAsked also has to know about "doc.母版.文本框.位置". Tests should pin down these cases: a box drawn then typed into; a box dragged, then a second one drawn in its place that replaces it; a box dragged then deleted, which clears both text and position; and the frame (18,1,6,1.5) that slide 1 ends up with.